The agent window tests leave processes behind. Today the agent runs under dbus-run-session when it is installed; otherwise GLib starts its own bus. Either way, the accessibility bus, settings daemons and similar helpers can fork away and outlive the test run. Each test, and the window benchmarks, should run its desktop session on a bus the test itself owns. Nothing of that session may still be running once the test ends, and a test should fail and name any process that is left.

Each test currently picks its own bus. When /usr/bin/dbus-run-session is executable, the agent is started under it. Otherwise the agent_environment built in this header sets no bus address, so GLib falls back to dbus-launch. That bus forks away, and a bus that starts services on request also brings up the accessibility bus and the settings daemon. Nothing ties any of these processes to the test, so they survive Xvfb and the temporary folder. I want one session bus per root, run as a dbus-daemon child in a process group of its own and ended together with that group. It must start no service on request. session_bus_address gives its socket inside the root, and agent_environment points the agent at it. The environment also turns off the accessibility bridge, so nothing asks for the accessibility bus. When no bus runs under the root, the comment should say GLib starts none. I need to confirm the address used actually prevents an autolaunch.

Every session process should carry a mark in its environment, which lets me find leftovers whatever started them. session_processes collects those pids, and describe_processes formats them for a failure message. TearDown then stops the agent, the bus and Xvfb, and waits up to 10s for session_processes to come back empty. The four dbus-run-session branches go away. SetUp and the benchmark both have to handle a dbus-daemon that cannot start.